Pasting a pairing link into the agent fails when the pasted text carries white space other than plain ASCII around it. Copying from a chat, a web page or a document often brings along a no-break space, a line or paragraph separator, an ideographic space, or a CR/LF pair. Today such a link is refused as not being a pairing link at all. Every kind of white space at either end should be dropped before the link is checked. Invisible characters that are not white space, such as a zero-width space or a byte-order mark, should still make the link invalid. A refused link must leave the agent file untouched.

Pairing by link goes through agent_pair_link, which checks the pasted text in order. It first checks that the text is a pairing link at all ("That isn't a pairing link"). It then checks that the link has a code ("That link has no code"). Whatever trimming happens before those checks probably covers only the ASCII kinds, so a link wrapped in a no-break space or U+3000 fails the first check. That is the wrong message for something the user simply copied. I want the trimming to follow Unicode's White_Space set, decoded from UTF-8 at each end of the text. It should not stop at isspace or a hand-picked byte list, which is what the existing code seems to lean on.

I'll keep the trimming in one place, app/text.hpp, as trim_white_space, so the rule can be tested directly and used wherever pasted text comes in. It strips the ASCII six: space, tab, LF, CR, VT and FF. It also strips U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, in any mix and from both ends. Text made only of white space becomes empty.

The edges need care. Zero-width space, word joiner and the byte-order mark look invisible, but they are not White_Space, so they must stay and the link with them must still be refused. A lone 0xA0 byte is not a no-break space; it is half of one, or just bad UTF-8. The decoder must match whole, valid sequences and never single bytes that resemble the tail of one. Matching the encoded byte sequences at each end, and never reading a single byte on its own, avoids both mistakes.

The test runs eighteen kinds of white space, plus one mixed run, in front of, behind and around "http://homebox/pair/". For each it checks that the trim gives back the bare link and that agent_pair_link gets far enough to answer "That link has no code". Reaching the code check proves the trim took place. For each non-white-space character it checks that the trim leaves the text as it is and that the link is refused as not a pairing link. It also checks that a run of white space alone trims to an empty string, and that the agent file still equals an empty AgentFile afterwards.